Participants from our own implementation have no way to tell whether a discovered peer is running on the same machine under the same user. Without that, any same-host fast path such as shared memory cannot be chosen reliably. We want each participant to advertise a compact host-and-user identity in its SPDP participant record. It should round-trip intact and be rejected when truncated or wrongly tagged. It must only be trusted when the record comes from our own vendor, so that another vendor's use of the same vendor-specific parameter is never misread.

Today the participant record carries nothing that tells a peer "this is the same host and user as you". Any decision about same-host transport would have to guess, probably from locators, and that is unreliable. I plan to define a HostIdentity made of a fixed host byte array and a uid. It gets a small encoding that starts with a tag, and the test fixes the total length at 28 bytes. The encoded value travels in the participant record's shm_locator slot, which SPDP serialises under a vendor-specific parameter id, 0x8001. I am reusing that existing slot instead of adding a new parameter, so the SPDP wire layout stays unchanged.

The decoder has to be strict but tolerant of padding. Parameter-list values are padded to alignment, so a 32-byte value has to decode to the same identity. Anything shorter than 28 bytes yields nullopt, whether the cut is at zero, in the middle of the tag, or one byte short. A wrong tag byte also yields nullopt, so a foreign or older payload in that slot is never taken as an identity.

The key edge case is vendor scoping. 0x8001 sits in the vendor-specific range, and other vendors may put unrelated bytes there. ParticipantBuiltinTopicData::from_pl_cdr_le therefore has to read shm_locator only when the record's vendor_id is ours, and leave it empty otherwise. The test pins down three things: the encode/decode round-trip, the round-trip through to_pl_cdr_le and from_pl_cdr_le with our GUID prefix, and that setting vendor_id to a foreign value like {0x01, 0x10} drops the field on parse.